The rule that turns accumulated deviation sums back into a statistic is written out twice. The single-pass windowed kernel's per-entry evaluation and the anchored wrapper's finish step each carry their own copy, for both the one-input and the two-input case, including the choice between the anchor-aware and the plain value. The two copies can drift apart silently. There should be one definition that both paths use, and results must stay exactly as they are now.

At present `Anchored::finish` and the `evaluate` lambda in the other kernel hold the same logic. With one input, the accumulator's `anchored_value(n, at[0])` is used when it exists, and otherwise `value(n)` is used. With two inputs, the current pair's deviations from the anchors are computed as `da` and `db`. Then `anchored_value(n, at[0], at[1], da, db)` is used if the accumulator provides it, and otherwise `value(n, da, db)`. Statistics that shift with the level need the anchors added back, and the others read the sums directly. Any new accumulator shape or any fix has to be made in both places, so I want a single free function template that takes the sums, n, the current entry and the anchors.

I am making it a namespace-scope template over the sums type, the value type and N, rather than a static member of `Anchored`, because the kernel's lambda is not inside `Anchored` and has to call it too. It has to stay `gnu::always_inline`. The comments in this file say the per-entry work is inlined, so that the accumulator's address never reaches an out-of-line call, and a helper taking `const Sums&` must not break that. The `requires` checks now run against the deduced `Sums` type instead of `Acc<V>`, and they should select the same overloads as before. The kernel then calls the helper with `sums`, `n`, `v` and `anchor`, and its local lambda goes away. The existing tests should still pass with bit-identical output. Those tests should cover a one-input statistic with and without `anchored_value`, and two-input statistics of both kinds, through both the wrapper and the kernel.